When an eReader (rb) book is joined into one HTML file, each page that is not HTML is converted through the plain-text engine separately, and the result is appended as it comes from the engine. Two things go wrong. Letters in those text pages come out in UTF-8 while the HTML pages around them and the joined book stay in the input language's code page, so non-Latin text is garbled. A book with hundreds of loose text pages also runs the engine hundreds of times. Text pages in a row should become one part in the book's code page, and books with single text pages should join as before.

Today `RbJoinEntriesToHtml` reads each entry and appends either `HtmlPageBody(text)` or `TextPageAsHtml(text)`, then a `<br>`. `TextPageAsHtml` strips markup with `HtmlToPlainText`, writes the text to a temp file, runs `ConvertTxtFileToHtml0` on it and reads the HTML back unchanged. The engine writes its part in UTF-8, but the joined book is in the input language's code page and declares it. So every text page lands in the wrong encoding next to correctly encoded HTML pages. That is the cause of the garbled letters. The per-page cost is a separate problem: each text page pays for its own temp files and its own engine run.

The encoding fix belongs in the function that calls the engine. After a successful read I convert with `ConvertUtf8ToCodePage(html, GetInputCodePage1())`. When the read fails the result stays empty, as it does now. For the cost, the loop holds text pages until an HTML page or the end arrives, then runs the engine once on all of them. A blank line (`\r\n\r\n`) goes between pages, so the engine still sees a paragraph break, and one `<br>` follows the whole part. I move `HtmlToPlainText` out of the helper into the loop, so each page is stripped on its own before joining. The helper then takes plain text only, which fits its new job. I use a flag rather than checking whether the buffer is empty. That way a text page that strips down to nothing still makes a part, as it did before.

The edge cases are an HTML page that arrives while text is held, which must flush the text first, and text pages at the end of the book, which need a final flush after the loop. A single text page between HTML pages must produce exactly what it produced before, `<br>` included. The existing engine temp-file cleanup stays as it is.

Tests should pin down a mixed book of HTML pages and lone text pages, checked against the full expected output, so the old join is confirmed byte for byte. A second test should use a long run of text pages with Cyrillic bytes after an HTML page. It should check that only two `<br>` appear, that the letters of the last page are in the pages' code page and not in UTF-8, and that no word is lost or reordered.